Downloads only follow the one browser profile that the download list was built with, and private windows are getting a profile of their own that is ephemeral. Downloads started from a private window should show up in the same downloads list as everything else. When the private profile goes away, its downloads should leave the list too, so nothing from a private session lingers once the last private window closes. The list also needs to reach the UI host, which today it has no handle to.

Today the DownloadManager constructor connects OnDownloadStarted to one profile's signal_download_started and never lets go. The destructor is defaulted. OnDownloadStarted only pushes a DownloadItem and emits added_, so an item carries no record of which profile produced it. With a second, ephemeral EngineProfile coming and going through PrivateProfile(), this breaks down. The manager cannot listen to it, and when it dies the list keeps its items while the connection points at a destroyed signal.

I'll keep a list of watched profiles, each paired with its sigc connection. Each handler lambda captures the source profile pointer, and I'll keep a sources_ vector parallel to items_. Forget(profile) drops the matching connections, then walks items_ backwards so that erasing at an index stays valid. For each item from that profile it moves the item out before erasing both vectors, emits removed_ while the item is still alive, and releases its final path if it has one. The destructor disconnects every remaining connection, since the manager might outlive a profile or the reverse.

I chose a parallel vector over a field on DownloadItem so the item class stays untouched, though the two vectors must always be pushed and erased together. The constructor also needs the UiHost now, so AppContext's construction has to change, and whoever owns the private profile must call Watch on creation and Forget before it is destroyed. A test should show that a private-profile download is added, then removed with its removed_ signal on Forget, while normal-profile items stay.